Converting rows of byte triples (RGB or BGR) to 8-bit grey is slow. The current routine works one pel at a time, and on three-byte pels the compiler does not do much better than that, so wide images pay a noticeable cost in this step. I want the conversion to be much faster on x86-64 machines that have AVX2. The output must stay bit-for-bit identical for every length and both channel orders, with the same rounding and the same clamp to 255. Machines without AVX2 must keep working, and the routine must never read past the end of the source row.

Today triplesToGrey8 is a single scalar loop built with VEX_KERNEL_CLONES. It takes the fixed-point weights from greyWeights(), swaps the red and blue weights when bgr is set, adds 1 << 13 for rounding, shifts right by 14 and clamps to 255. That loop is the definition of correct output. Rather than throw it away, I keep it under a new name, triplesToGrey8Reference, and declare it in the header. The test can then compare against it, and the fast path can use it for the tail. The public triplesToGrey8 becomes a small dispatcher. It checks __builtin_cpu_supports("avx2") once, caching the answer in a static, runs a vector kernel over as many pels as it can, then hands whatever is left to the reference.

The kernel converts 32 pels per step. Each helper call loads 16 bytes at p and 16 at p + 48 into the two halves of a 256-bit register. It shuffles the first and second bytes of four triples into 16-bit pairs, and the third byte paired with a constant 1 in the upper half. Two _mm256_madd_epi16 calls then give wFirst·a + wg·b and wLast·c + 8192, because the upper 16 bits of the last-weight constant hold 1 << 13. So the rounding lives in the multiply-add and no separate add is needed. I shift right by 14 and narrow with a signed 32-to-16 pack and then an unsigned 16-to-8 pack. The unsigned pack saturates at 255, which matches the reference's std::min. I need to check the lane order. The 256-bit packs work per 128-bit lane. Calling the helper at offsets 0, 12, 24 and 36 bytes, each with its +48 partner, leads the two pack stages to emit pels 0..31 in order. I would rather get the order right by choosing the load offsets than add a permute.

The bound on the loop follows from the loads. The highest load in a step starts 36 + 48 bytes into it and ends 100 bytes in. A step beginning at pel i is only allowed if 3i + 100 fits within 3n bytes, and that means i + 34 <= n rather than i + 32. Rows shorter than 34 pels never enter the vector loop at all.

The path depends on a few assumptions, and I check them at run time instead of assuming them. The weights go through signed 16-bit multiply-adds, so each must lie in [0, 32768). The shift must be 14, because the rounding constant and the shift are built in. If any of this fails, everything goes to the reference. The vector code is limited to __x86_64__, and I keep it out of address- and thread-sanitizer builds, so those builds use the reference for every pel. Any overflow in the 32-bit sums is ruled out: three products of at most 32767·255 plus 8192 stays far below 2^31.

On the structure: the whole routine could instead be a clone for each target. But VEX_KERNEL_CLONES gives no way to write shuffles by hand, and the scalar tail has to exist anyway. So a target("avx2") function with always_inline on the helper, plus runtime dispatch, keeps the baseline build untouched. The new intrinsics need immintrin.h, included only on x86-64.

The test should use random rows where 0 and 255 are heavily over-represented, run both channel orders, and use lengths 1, 31, 32, 33, 34, 35, 65, 66, 67, 100 and 2047. Those lengths cover no vector step, the exact early-stop edge, and long rows. The source should start at an odd address and end exactly at the end of its allocation, and the result must equal the reference. I also want a row of all-white BGR pels long enough to go through the vector path, to confirm that saturation gives 255 and not some wrapped value. The test needs <algorithm> for std::count.